Automatic digitizing has no memory of each marker's appearance from one frame to the next. Without it, a point cannot be followed into the following frame, and the search status window cannot show what a search looked at. Each video source should keep a per-point template, and a per-source setting for whether its searches are displayed.

VideoSource holds the frame buffer, enhancement, tracking settings and a templateMethod_, but nothing that tracking can carry across frames. The new tracker captures a template with CaptureTemplate into a MarkerTemplate and later hands it to SearchMarker, so that template needs a home. The source is the natural owner because a template names frames of that file only. I'll add a vector of templates indexed by model point, reached through TemplateOf(point). It grows on demand and clamps negative indices to 0, so callers need not know the model size in advance. It also returns a reference so the capture can reuse its buffer. Close() must clear the vector.

The status-window flag sits on the source too, since AutomaticDigitizing checks StatusDisplay() before asking for SearchImages. A test should pin down three things: TemplateOf on a fresh source returns an empty template, repeated calls for the same point return the same object, and Close() drops the templates.